The channel cards on the brief channel page give no sense of how a channel is equalised. The mixer shows a small EQ curve on each card, and the cards should too. The curve should be read-only and should fit in the card's right column. It should show four bands on input-type cards and seven on bus cards. It should follow the high-pass, low-pass and band parameters live as they arrive from the store.

Today the ChannelCard constructor fills the right column with the button row and then a stretch of 1 before the pan control. That stretch is exactly the space a small curve can take. I'll replace it with an EqGraph made in compact mode, with a dark background. It gets a high-pass at 19.6 Hz, a low-pass at 20600 Hz and four bands to start. I give it the stretch factor 1 and an Expanding size policy, capped at 90 px high with a floor of 40 px, so the fader and pan keep their room. The band count depends on the card kind, so set_kind resets the bands to 7 for CARD_BUS and 4 otherwise. Effect and digital cards probably need checking to confirm 4 bands suits them. The header needs a forward declaration of EqGraph, the eq_ member and an eq() accessor.

The card only displays the curve. Feeding it belongs to the page's card_param, which forwards kinds 17 to 23 to a helper. That helper sets the filter codes and frequencies, and sets band freq, gain and Q by band index. It ignores a band index beyond the current count, which matters after switching kind from bus to input. A test should deliver a band-1 gain and frequency and a high-pass frequency for input channel 2. It should then check the values on card->eq(): gain 12.0, 1000 Hz and 100 Hz.